When an update keeps a history of the ZIP members it replaces, the old members are copied out before the update, even where the file system can keep hard links. LZH archives already avoid that copy. ZIP archives should get the same treatment: link the whole old archive first, then cut it down to what the update actually replaced.

Today ArchiveHistory::Keep tries platform::LinkHostFile only when the archive's extension is LZH. The ZIP case then falls through to the copying path, which writes the members about to be replaced before the update. The destructor always calls archiver::ShrinkLzhHistory on the linked history. So the link-then-shrink path is limited to LZH by two things. One is the lzh condition on the link. The other is the absence of a ZIP shrinker. Dropping the lzh test is not enough on its own. The destructor would then feed a ZIP into the LZH shrinker.

So I add a ZIP shrinker next to the LZH one. The destructor picks between them by the extension of hostArchive_. The ZIP shrinker opens the linked history with libzip. It keeps only the file members whose name, size, CRC and mtime no longer appear in the current archive, and skips folder entries. If nothing is kept it removes the history. Otherwise it writes a ".part" file and renames it over the history. A failure leaves the full old archive as the history, which matches the existing comment. The `lzh` local still exists in Keep, so I need to check whether anything below still uses it. The class comment also needs rewording, since it currently says ZIP always copies.

Tests should cover these cases. A ZIP update with links available ends with a history holding only the replaced or deleted members. An update that replaced nothing leaves no history file. A current archive that cannot be opened keeps everything.